The one-byte optional enumeration storage class exposes the largest storable enumerator as a public static member. That duplicates a limit the class generator decides on its own. The limit should be stated in the header's description instead, and the header should compile on its own.

Today OptionalEnumerator holds a byte that means either unset or an enumerator from 0 to 254. It also publishes kLargest = 254 as a public static member, with a comment saying a generated class keeps an optional for enumerations with larger ones. That makes the constant look like part of the type's interface, when the real choice between the byte and an optional belongs to whatever generates the classes. Keeping the number in two places invites drift. I will delete the member and move its note into the file's top comment, next to the existing "0 to 254" wording, so readers still learn the fallback rule. The alternative is to keep the constant and have the generator read it, but the generator probably does not compile against this header, so I am not choosing that.

Something else may still reference kLargest, so I need to search the project for uses and probably replace them with the literal limit in the generator. I am also adding <utility>, because the class probably relies on std::move or a similar utility without including it directly. Existing tests should still cover the boundaries: 254 round-trips, unset round-trips, and the getter returns a reference into the table.